The embedded engine accepts foreign key constraints but does not enforce them. A child row can reference a missing parent, and a parent with children can be deleted. Each dialect should refuse both with its own native error message. Dropping the constraint should lift the check, and adding a key that existing rows already break should be refused.

The session opens SQLite with PRAGMA foreign_keys=OFF. Constraints go through AddConstraint into the _tm_constraint catalog, and AlterTable's drop path handles kind "U" by dropping its _tm_key_ index. A kind "F" entry only loses its catalog row, so nothing ever checks the relationship. Turning the pragma on is probably no good: SQLite's own messages would not match the Access, SQL Server and Oracle texts the tests expect. The table rebuilds used for ALTER also work against native foreign keys.

So I enforce keys with triggers. EnforceForeignKey builds triggers on the child for INSERT and UPDATE, and on the parent for DELETE and UPDATE. They raise ForeignKeyMessage, which picks the dialect's text from the verb. I need KeyColumnOf to find the parent's key column when none is named. DropForeignKeyTriggers is called from the "F" branch of the drop path. A NULL child column must pass. Adding a key should first scan existing rows and fail on any orphan. The test covers orphans, deleting a parent, updates, dropping the key, and re-adding it over bad rows.